The import wizard reads only this program's own recipe-book XML and MealMaster files. Users want to bring in recipes from MasterCook, RecipeML and Cooklang files, from saved web pages, and from a typed web address. They also want to see which imported recipes the book already holds. Without this, recipes kept in other programs or found online have to be retyped by hand.

The string enum ends at the browse window's print entries, which sit at 757–758. It has nothing for the new file dialog filters, for recipes read without a title, for the notes that carry another program's fields (author, categories, keywords, source, total time, cuisine, servings), or for the web import's button, prompt, "downloading" label and fetch faults (no connection, HTTP error, timeout, too large, no recipe, not a web address). It also lacks the marker for a check-list entry the book already holds. The wizard's cmdWeb_Click, the new reader code and the widened filter in the test all need these ids, so I add them as named members, with comments next to each group.

I use the unused numbers 710–732 and skip 713. Before doing so I still need to confirm that nothing else uses these ids and that the text resource table holds a matching entry for each one. The dialog test should pin down the complete filter string with "All recipe files" first. The web test should cover both a page whose recipe is already in the book and the same page fetched from an address.